The configuration form page, which serves both the serial and the network link, is bound to the whole main window. It cannot be built or tested without one. Its FOTA button also picks the upload link by writing a shared 1-or-2 byte on the main window, which is read at every firmware send. Pressing the other page's FOTA button while an upload runs can therefore switch that upload to the other link partway through. I want the page to depend only on the few things it uses from its host. The FOTA button should say which link it wants when it opens the firmware dialog, and an upload already running should keep its link.

Today `ConfigFormPage` holds a `CMorvaneDlg& main_` and includes the main window's header. It uses only a small part of the window: `AppendLog` in `Log`, and `SetStatusText` after each send and after a handled reply. It also calls `ForwardFirmwareReply` for `cmd::kFirmware`, and in `OnFota` it sets `UpgradeSelector()` from `traits_.upgrade_transport` and then calls `OpenFirmwareDialog()`. Because the selector is a mutable byte on the window, read at every firmware send, the link an upload runs on is whatever the last FOTA press wrote. That is fragile and couples the page to window internals.

I want a narrow host interface in the widgets layer that the main window implements. It covers appending to the log, setting the status text, opening the firmware dialog for a given `Link`, forwarding firmware replies, and reporting a failed serial send. The page then takes `PageHost&`, stores `host_`, and `OnFota` becomes a single `host_.OpenFirmwareDialog(traits_.link)`. The traits carry a `Link` instead of the raw selector value. I prefer this to keeping the selector and only hiding the reference, because passing the link as an argument removes the shared state. It also lets the window decide what to do when an upload is already running: keep that upload's link, raise the dialog, and say in the Log pane which link it is on. The headers move along with this: `widgets/controls.h` replaces `app/controls.h`, and the include of the main window header goes away.

Other things have to follow. The protected `Main()` accessor is replaced by `Host()`, so the subclasses (probably the serial and network pages) need a look wherever they reached into the window; some of that may need to stay on the window or move to the new interface. The code that builds these pages must set `link` in the traits and pass the window as the host. `CDialog_Mqtt` moves to the same host interface and also gets the links explicitly. The window gives up `UpgradeSelector` and `upgrade_selector_`, and the FOTA dialog must get its link some other way, which still needs checking.

A test can now use a fake host that records its calls. It should pin down four things. First, `Send` logs the prefix plus the hex and sets "...." whether or not the link took the frame, and `OnSendFailed` runs only when it did not. Second, a `kFirmware` reply is forwarded to the host. Third, "Successful!" is set only for codes the page handles, not for ones it returns early on. Fourth, `OnFota` opens the dialog with exactly the link from the traits for each page.